The GUI tests are flaky on slow or heavily loaded machines. They use short fixed sleeps, and they use tight waits for windows and auto-scroll ticks. The desk auto-scroll test can time out before three ticks land. Its after-release check also depends on a 50 ms sleep. The tests should give the same result however slow the machine is.

The auto-scroll test drags past the right edge of the GL widget. It waits up to 5000 ms for m_offsetXY[0] to fall by 24, which is three 8-pixel ticks. On a loaded runner the mouse timer may not fire that often, so the ASSERT fails even though the behaviour is right. I am raising the bound to 30000 ms, the same as the other GUI waits. It only bounds a condition wait, so a passing run is no slower.

After the release, the test sleeps qWait(50) and then checks that the offset has not moved. That sleep proves nothing, because a late tick could still arrive after it. What actually matters is that the release stops MouseTimer(). So I check isActive() first. Then I drain any already-queued events with processEvents() and assert the offset is still off0 - moved. With the timer stopped, no further tick can be pending, so no timed wait is needed. The fmod check that the distance moved is a multiple of 8 stays as it is. So does the check that the box outran the mouse.